The controller test helpers are missing two things. First, there is no way to have another process hold the session backup's lock, the way a second running instance would, so nothing tests how the workspace behaves when its backup is taken elsewhere. Second, the scripted analysis can only fail with a MediaError built from a message, so the preview tests cannot check how other errors, such as timeouts, missing or changed sources, and plain runtime errors, become the user-facing sentence. Both gaps leave real failure paths untested.

Today the test header offers `waitUntil`, a scripted analysis whose only failure knob is an optional string thrown as `MediaError`, and helpers for queued calls. To test the workspace refusing to switch material while its backup is unsaved and held elsewhere, I need another process to own the lock. Taking the lock from inside the test process is probably no good: flock locks belong to open file descriptions, so one process would not act like a rival instance. So I fork and exec the `flock` tool on the backup path plus ".lock", running `sleep 60`. The `-o` flag keeps the lock with flock itself, so killing it frees the lock.

I have to be careful about cleanup. If the sleeping child outlived flock it would keep the test's output open, so the forked child calls `setpgid(0, 0)` and the destructor sends SIGKILL to the whole group, then to the pid itself in case the group was never set up, and reaps it with `waitpid`. If exec fails, the child calls `_exit(127)`. The constructor doesn't know when flock has actually taken the lock, so it polls with `waitUntil` for up to 30 seconds, trying to construct a `SessionBackup` and treating a `MediaError` as a sign the lock is held. The result goes in a public `held` flag that tests assert on. That check relies on `SessionBackup` throwing `MediaError` when it can't get the lock, which still needs a look. The class can't be copied, because a copy would kill the holder twice.

For the error table I add an `std::exception_ptr error` to `ScriptedAnalysis`, rethrown after the existing `failure` check, so any exception type can be injected: `ProcessTimeout`, `MissingProjectSource`, `ChangedProjectSource`, or a bare `std::runtime_error`. The existing `failure` keeps its meaning, so current tests need no change.

The tests should pin down two things. With the lock held elsewhere, each way of switching (import, sample, open, resume) is refused while the edit differs from its saved file, and allowed once the edit matches it again. For previews, each error maps to its own sentence, and a failed child's raw output stays out of that sentence.